UTF-16 encoding is only available as an append onto a std::u16string, so code that wants the units in a fixed buffer, or without any allocation, cannot get them. I want to encode a code point into caller-provided storage without allocating or throwing, matching what the UTF-8 encoder already offers. Appending to a string must keep working as it does now.

Today AppendUtf16 is the only UTF-16 encoder. It push_backs one unit for code points below kFirstSupplementary. Above that, it splits the offset into a high surrogate (kHighSurrogateFirst plus offset >> 10) and a low surrogate (kLowSurrogateFirst plus offset & 0x3FF). Because it writes into a std::u16string it may throw std::bad_alloc. The UTF-8 side already has EncodeUtf8, a noexcept function that writes into a raw buffer and returns a byte count. I'll mirror that with a noexcept EncodeUtf16 that writes one or two units into a char16_t buffer with room for two, and returns the count. Keeping two separate encoders would duplicate the surrogate arithmetic, so AppendUtf16 becomes an inline wrapper over the new function: it encodes into a local two-unit array, then appends once.

The input contract stays "at most U+10FFFF", with no validation added. Existing callers of AppendUtf16 should need no change, though they probably still deserve a look. Tests should pin down the boundary values: U+FFFF gives one unit, U+10000 gives D800 DC00, and U+10FFFF gives DBFF DFFF. They should also check the return counts, and that AppendUtf16 still yields the same strings as before.